The measure-layout benchmark fills each staff ruler by writing the occupied flag, a fixed duration code and the right extent straight into the marks, then marking the ruler dirty by hand. Real notes don't enter marks that way, so the benchmark skips the cost and the rules of real entry. It should enter its sixteenths the way notes do, its header should say how the four staves merge into the conductor ruler, and the whole run must still stay under 100 ms.

Today EnterSixteenths walks group 0's marks and sets each one directly: occupied, duration code 2, right extent 156. It then calls SetDirty(1) once. That shortcut skips the entry path the notes use. It also hard-codes a code, which the header comment calls the "shortest", but the documented ConvertDuration scheme now starts at code 1 for a thirty-second. So code 2 probably does not describe a sixteenth, and the spacing pass would then space the marks by the wrong length. I want the ruler to do the encoding. For each mark index I call SetDivOccupied(mark, 1, 0, 156, 64, 256): occupied, no left extent, a notehead's 156 to the right, 64 ticks, pulse 256. SetDivOccupied keeps the wider extent and the shortest code, and it sets the dirty flag itself, so the separate SetDirty call goes.

The mark count is taken once as a WORD from group 0's size. I still need to check that pulse 256 resolves to the group whose marks I counted. If FindPulseGroup finds no group for that pulse, the entry would miss the marks, and the benchmark would quietly time empty rulers. I'll also reword the header to say the first staff is taken over and each later one is spaced by the spacing pass and merged. A quick check worth pinning is that after entry every mark is occupied and carries ConvertDuration(64). The benchmark itself must still report staff measures per second and finish under 100 ms.